The proxy group in the settings dialog does not always show the proxy the program actually uses. When the stored port is empty, zero or not a number, the port field shows a blank or a "0" instead of the usual port. A stored host with stray spaces is shown untrimmed. The caption of the "use the operating system's settings" box describes the system proxy in its own way, not as the downloader sees it. The dialog should show, and save, exactly what the downloader reads and writes, so that users see the real proxy.

Today TFrmSettings keeps its own copies of the proxy keys (kProxyEnabled, kProxyHost, kProxyPort) and a kDefaultPort of "3128", and it reads and writes them through TcLocalConfig directly. In LoadSettings it parses the port with toInt and puts it in the field only if parsing succeeded and the value is not negative. An empty or non-numeric entry therefore gives a blank field, and "0" is shown as "0". The host goes into the field untrimmed. The caption comes from TcSystemProxy::Describe, a second description of the system proxy. TcDownloader has its own reading of that, GetProxyServerFromRegistry.

The cause is duplication. TcDownloader already owns the proxy config, with GetProxyServerFromConfig, GetProxyServerFromRegistry and SaveProxySettings, all built on TProxySettings. The dialog re-implements the parsing and defaults and drifts from them. I could patch LoadSettings to substitute 3128 and trim the host, but that makes a third copy of the rules. I prefer to have the dialog go through TcDownloader everywhere. Loading then becomes one GetProxyServerFromConfig call feeding Enabled, Host and Port into the widgets. The caption is built from GetProxyServerFromRegistry: host and port when Enabled, otherwise "без прокси-сервера". With that, the TcSystemProxy include goes in favour of TcDownloader, and the key constants other than kOverrideSystem and kAllowRecordMoving go away.

For saving, PortToStore becomes ProxyToStore. It returns a TProxySettings filled from the checkbox, the trimmed host and the port field's toInt, and SaveSettings hands it to TcDownloader::SaveProxySettings. An empty field reads as 0, so SaveProxySettings must keep turning 0 into the usual port, as PortToStore did. The dialog header needs the TProxySettings include and the new declaration. The override flag stays with the dialog and is still written as before.

There is a catch in SaveProxySettings. It currently writes PortOrDefault(Port), and I need to check what that does with a large value. The dialog accepts five digits, and the existing PortTakesAtMostFiveDigits test expects "80801" to be stored as typed. So I change SaveProxySettings to write any positive port as given and to fall back to kDefaultProxyPort only for zero or below. The comment there will say that reading applies the fallback for an out-of-range port. I still need to check whether GetProxyServerFromConfig really treats 80801 as out of range. If it does, such a value would show as the usual port when the dialog is reopened.

Other edge cases: Port is an int, so QString::number always puts something in the field. That works only if GetProxyServerFromConfig always gives a real port, which it probably does through its default. The host should come back trimmed from the config reader; that needs a look. When the system proxy is off in the registry, the caption still reads "без прокси-сервера".

A test should pin down loading. It stores override "1", enabled "1", a host padded with spaces, and the ports "8080", "", "0" and "abc". It then opens the dialog and expects: the system box unchecked, the proxy box checked, the host field enabled and showing "gate.local", and the port field showing "8080" for the first case and "3128" for the rest. The existing five-digit save test has to keep passing.